The gradient settings object can't be saved to or loaded from a form stream. Its color, end color, color count, style, two-color and palette-realize settings are not published, so they are neither written out nor read back. The computed or custom list of colors is also lost. Like the other settings objects (bevel, fill, shape fill, bitmap effects), the gradient should round-trip through component streaming. Only non-default values should be written, so that stored forms stay compact and compatible.

Right now TSDCGradient has setters and getters for Color, EndColor, ColorCount, Style, TwoColors and PaletteRealize. It also keeps an FColorList that Assign copies. But it has no metaclass registration, so the streaming system knows nothing about it. The sibling settings classes declare a StaticClass through DeclareClass with Published entries and defaults, and I'll follow that same pattern here. It should derive from TSDCObject. The defaults I declare (clBlue, 16, gstVertical, clBlack, false, true) have to match what the constructor leaves in the fields. Otherwise a default value would be skipped on write and then come back wrong. That needs a look against the header's initializers. The Style names must be listed in enum order, from gstHorizontal through gstTopRightDiagonal.

The color list isn't a simple scalar, so a Published entry doesn't fit. Instead I'll override DefineProperties, call the TSDCObject base first, and define a custom "ColorList" property. The writer emits a list of integers and the reader collects integers until EndOfList. The reader then goes through SetColorList, not straight into the field, so that change notification and any related rebuild still happen. That is probably why the setter exists. The list is only stored when it is non-empty. An empty list simply isn't written, and on load the constructor's BuildColors result stays as it is.

A test should pin down a full round trip: a gradient with changed color, end color, count, style and flags, plus a specific color list. After writing and reading it back, the result should compare equal to the source. A separate check should confirm that a default-constructed gradient writes none of the published properties. The ordering matters too: when the reader loads the published properties and then ColorList, the explicit list must win over anything BuildColors recomputes along the way.